Core operations report failures only as plain message strings, so every caller has to guess what kind of failure happened. The Python bindings, for example, pick the exception type at each call site, such as a hard-coded KeyError for unknown nodes. A size-cap refusal, a malformed document and a rejected insertion all look the same. I want each error to carry its category along with its message, so bindings and other callers can react to the category without parsing text. Message wording must not change, and the existing tests must keep passing.

Today `Result<T>` and `Status` hold a bare `std::string` on the error side. `GraphJsonReader::run` returns `Err(positioned_message())` for a syntax failure. It returns `Err("Graph JSON declares ...")` when the node or edge count exceeds `max_nodes_`/`max_edges_`, and `Err(std::move(build_err_))` when an insertion failed. `graph_from_json_checked` refuses oversized input the same way. Nothing distinguishes these cases except the prose. On the binding side, `lookup` takes an `error_type` defaulting to `PyExc_KeyError`, and `bfs_with_depth` calls `raise_core_error(PyExc_KeyError, ...)` directly. The mapping to a Python exception lives at every call site, and it can drift from what the core actually meant.

I'll make the error a small struct holding a kind and a `message`. Producers state the kind when they create the error: `ErrorKind::Parse` for the positioned syntax message, including trailing characters. `ErrorKind::Cap` covers the byte, node and edge limits, and `ErrorKind::Refused` covers a recorded build error. Then one `raise_error` in the bindings can map kind to exception type, and `lookup` loses its `error_type` parameter. I considered keeping strings and matching on prefixes in the bindings, but that ties the exception type to message wording. I also considered passing an exception type down into the core, but that drags Python concepts into code that shouldn't know them. Keeping the kind beside the message, and leaving the message text untouched, avoids both.

Every place that treats the error as a string must now read `.message`. In this test file, `read_error` returns `r.error().message`. The `rfind` prefix checks on the byte-cap, trailing-characters, node-cap and pickle-payload errors go through `.message`, and so do the streamed diagnostics in `read_value`. The RDF parser tests, the W3C and corpus runners, and the load-core tests need the same treatment. Inside the reader, `on_node` forwards `st.error().message` into `set_build_error`, because `build_err_` stays a string until `run` wraps it. Some assertions compare `.error()` directly against a literal, such as "Node 'a' already exists", the max_edges=0 message and the pickle UTF-8 messages. I'll keep equality between the error and a string working so those assertions stand without churn. Other binding call sites beyond the ones I'm editing still need a look.

The edge cases are about ordering. A parse error must be reported before the node cap. The node cap must win over a duplicate-node insertion error. The byte cap must come before any parsing. The new kinds must not reorder any of that. They only tag the error that already wins. A pickle payload of exactly the cap must still reach the reader and fail with its EOF message.

The existing `CapsAndTheirOrder` and `MagicSizeAndUtf8Checks` tests already pin the messages and their precedence, so they should pass unchanged except for the `.message` access. Worth adding: assertions that the byte and node caps carry the cap kind, that bad syntax carries the parse kind, and that the duplicate node carries the refused kind. That way the categorisation itself is pinned, not just the text.